The app factory file still treats the theme, chat, context, settings and tray popover views as optional. It probes for each header and falls back to a labelled placeholder widget, or to a plain Fusion style, when a header is missing. These views all exist now and are required. The fallbacks only hide a missing header or a broken include path: the app still builds but shows an empty box or the wrong look. I want these views built directly and the build to fail if one of them is missing. The library view and the tab detail view stay optional for now.

Right now the file probes with __has_include for Theme.h, ChatView.h, ContextView.h, SettingsView.h and MenuPopoverView.h. Each probe defines a KOBALIND_HAS_* macro. makeChatView, makeContextView, makeSettingsView and makePopoverView then either construct the real view or return placeholder() with a German title and a fixed size, for example "Frag deine Tabs" at 720×560. applyLightAppearance either calls Theme::applyAppearance on qApp or sets the Fusion style with the standard palette.

The problem is that the fallback branches turn a real mistake into a silent one. If an include path is wrong or a header gets renamed, the build still succeeds and the user gets a grey label instead of the chat window, or an unthemed app. These five views are part of the product now, so a missing header should stop the build rather than be worked around.

I plan to include the five headers unconditionally next to the AppModel include and delete their probe macros. Each factory becomes a single construction. makePopoverView keeps its present behaviour: it moves actions.openLibrary and actions.openChat into MenuPopoverView and sets the preview count from the optional preview when one is given. applyLightAppearance becomes just Theme::applyAppearance(*qApp).

I considered making every view unconditional, but LibraryView.h and TabDetailSheet.h keep their probes and fallbacks in this step. I haven't confirmed those two are finished, so I'm leaving them as they are rather than risk breaking the build. After this, placeholder() is probably used only by those two fallbacks. I need to check it stays referenced, so no unused-function warning appears if both headers are present.

Some includes may become unused. QApplication is still needed for qApp. QStyle and QLabel were probably only needed for the Fusion fallback and the placeholder. QStyle may now be dead, but it costs nothing, so I'll leave the includes alone unless a warning flags them. I also need to confirm the build system links the targets that provide these five views into this target. Before, a missing link dependency would only have shown up as a missing header and been absorbed by the fallback. Now it will surface as a compile or link error, which is the point of the change. I should search the project for any other use of the removed KOBALIND_HAS_CHAT_VIEW, KOBALIND_HAS_CONTEXT_VIEW, KOBALIND_HAS_SETTINGS_VIEW, KOBALIND_HAS_POPOVER_VIEW or KOBALIND_HAS_THEME macros, since anything still testing them would quietly switch to its fallback.

For testing, the important check is that the factories return the concrete types. A test could call makeChatView, makeContextView and makeSettingsView with an AppModel and check with qobject_cast that the results are ChatView, ContextView and SettingsView. It should also check that makePopoverView returns a MenuPopoverView, and that it applies the preview count when one is passed. Another useful check is that applyLightAppearance produces the Theme palette rather than Fusion's standard palette.